The desktop hotkey tests are timing-sensitive. When a combination another program holds is reported taken, the test releases the other program and binds again straight away, while the probe may still be undoing the variants it was granted. Commands written to the probe may also not have reached it yet. The tests should wait for the probe to finish each step so they give the same result on every run.

In the `HotkeysDesktopTest` probe helper, `send` hands the command to `m_child.process.write` and returns at once. QProcess only buffers that write, so the bytes may not reach the child until an event loop runs. Anything the test does next can then race the command. I will have `send` call `waitForBytesWritten` with a 3000 ms limit. This is deterministic, where a sleep would only guess. If the limit runs out, the later `waitFor` on the expected line will fail and print the transcript.

In the test for a combination another program holds, the only wait is for "taken 49 2304" before `other.reset()`. After that line the probe still settles twice: once for the grabs it asked for, and once for undoing the variants that were granted. If the other program lets go inside that window, the rebind runs against an unfinished undo. I will wait for "settled" twice, using the count form of `waitFor` that counts matching lines, and explain why the count is two. A single "settled" would be satisfied too early.